The test bridge is compiled into the platform library behind a build flag, so every build of the host either carries it or does not. Test executables such as the end-to-end probe app should opt into the bridge themselves, and ordinary applications should never carry it.

Today Builder::run starts the bridge inside an #ifdef FORGE_TEST_BRIDGE block. It creates the socket under the runtime dir, posts each call to host->route_as_page, and taps host events into bridge->publish. Whether the bridge exists depends on how the library was built. The plan is to replace that block with a generic hook from test_hooks() that runs before the first window exists. The bridge then lives in its own test_bridge directory with a BridgeServer underneath, and the probe app registers it by calling install_test_bridge() first thing in main. A compile flag could be set per target instead, but that still builds bridge code into the shared library. A runtime hook keeps the library free of the bridge.

The probe has to include the new header and make the call before anything else, so the hook is in place when run reads it. Page calls were parsed inside the server before. Now the server hands on the raw JSON request and its id, so the parsing moves into the installer code, and I need to check that it still answers malformed calls correctly. The server also keeps some lines and sends them to each client that connects. That probably means events published before the test attaches are replayed to it, which the end-to-end test should confirm along with normal routing of page calls.